When a job's script is still running, when a script ends in failure, or when the program was started from a network folder (\\server\share), the user gets no clear message. cmd.exe cannot run the script in a network folder, so the job just fails. The user should get a plain warning in each of these cases that names the job in the same words as its button, in lowercase.

Each JobKind entry already carries its button id, button label, text box, script file, command, suffix and the "No File" warning. It has no lowercase word that the job can be called by inside a sentence. The capitalised button label reads badly in the middle of a prompt, so I want a separate name field on JobKind, holding the lowercase word for each job. JobKind is filled in by position, so the field has to go last, both in the struct and in both initializers. I still need to check any other JobKind initializers in the project, such as test fixtures. If they miss the field, it is left null and a message built from it would break.

I also need three new warning titles: one for a job whose script is still running, one for a failed script, and one for a network folder. The network folder warning needs a prompt that says why cmd.exe can't work on a \\server\share path and what to do about it, which is to map the folder to a drive letter and start the program from that drive. Probably the job code reserves a script before writing it and collects the scripts that have ended, and those other changes use these strings. Tests should pin down four things. A press while that job's script is running warns with the running title and leaves the folder untouched. A script that ends in failure is reported under the failed title and names the job by its new lowercase name. A network working folder gives the network folder title and prompt, with no script written or started. Ordinary presses still give the same scripts as before.